Decimal text handling for stored 80-bit values only works where the compiler's long double happens to be the x87 extended format. EvaluateDecimalText and ShortestDecimalText take and return long double, and reading numbers depends on strtold_l with a "C" locale. Where long double is narrower or a different format, values typed or shown in the editor lose digits or come out wrong. Both directions should work on the stored 10-byte value itself and give exactly what the x87 would, rounding after each operation, on every platform. The existing fuzz checks should keep proving this bit for bit.

Today this fuzz target compares the calculator's output with its own reference parser as two optional long doubles. Agree treats NaNs as equal when the sign matches and otherwise compares the bytes from Extended::From. CheckShownValue passes stored.Get() to ShortestDecimalText and reads the text back as a long double. That whole chain assumes long double is the x87 format, and that assumption is what breaks the feature on other targets. The fix is for EvaluateDecimalText to return an Extended and for ShortestDecimalText to take one. Then the library does its own x87-style arithmetic instead of trusting the host's long double. The conversions between Extended and long double probably stop being part of the shared API.

The reference in this target still needs real long double. Its whole purpose is to compute on the x87 as an independent check, and the target is only built on x86. So I give it two local helpers that copy the 10 bytes into and out of a long double. I zero-initialise the long double first so the padding past byte 10 is defined. A raw copy keeps odd encodings exactly as stored, which a converting path might not.

Agree now takes the calculated Extended. It turns it native only to test for NaN and compare signs, and otherwise compares the two encodings byte for byte, so a wrong bit in the last place of the significand still fails. In CheckShownValue, the optional Extended returned by the read-back has to become an optional long double without losing the "does not read back" case. The value that the read-back must equal still comes from multiplying the stored value natively by 1.0L, so a pseudo-denormal becomes its plain equal before the comparison. The INF and NAN branches, including unnormals and the signed "-NAN", keep their current checks.

Other callers need the same treatment. The report-parsing fuzzer builds scalings and expected values as long double and needs the same helpers. Its value comparison can work on Extended directly. The editor tests build their values from bit patterns or decimal strings instead of long double literals. DecimalEdit::SetValue probably only ever receives integers and can take one. The fuzz checks should pin down exact bit agreement with the x87, NaN sign, infinities, pseudo-denormals and unnormals, and that every shown text reads back to the same value.